When a USB stick reports a very long vendor or model name, or an image file has a long name, the text is placed into the device chooser and the info labels in full. The window then grows wider to fit it, and the layout shifts. The window should keep its width no matter how long these names are. Long text should be shortened visibly so it fits, and the full name should still be readable, for example on hover. The app test should cover this case.

Right now stopUpdatingDeviceList adds each device's mediaName to usbStickChooser exactly as reported. comboBoxSelectionDidChange and chooseImageFile call setText on usbStickInfo and korvelImageInfo with the raw strings. A QComboBox sizes itself to its widest item, and a QLabel's size hint follows its text. So a 150-character model name pushes the window wider. The fix belongs where the text is set, not in the layout.

I will cut each line in the middle with the widget's font metrics and Qt::ElideMiddle. Middle elision keeps the vendor at the front and the tail of a file name visible. The info text can span several lines, so I split it on newlines and elide each line separately. For labels I use the label's current width and set the full text as the tooltip. For the combo box I elide to its width minus a margin for the drop-down arrow, and I store the full name under Qt::ToolTipRole in the item data. Fixing the combo box's size policy instead would not help the labels, so eliding in one place covers all three widgets. Using the label's current width is probably fine once the window is laid out. It is worth a look whether the first fill happens before a real width exists.

In the test, itemText no longer equals the full name once a name is elided. So I compare the tooltip role with "Acme " plus the model. For the "no verify" fault I use a 150-character model. I record the window width after the device list fills, let the layout run briefly after the verify checkbox is toggled, and then assert that the width has not changed.